When none of a day's FVC manoeuvres is acceptable, the exchange files (FHIR and GDT) report the largest usable value as if it were a normal result. Per ATS/ERS 2019, such values should be plainly flagged as usable but not acceptable, so receiving systems and clinicians don't take them at face value.

Right now CollectDayResults goes through the FVC-type exchange parameters for each phase. It looks each one up in phase.reported and calls addValue with the scaled value, the reference, the prediction and the test time. The ReferencedValue it finds already says whether it comes only from usable blows, through usableOnly. That flag gets lost, because ParameterResult has no field for it. So the day result cannot tell a best-of-usable figure from an acceptable one. I'll add a usableOnly field to ParameterResult. Then, right after addValue, I'll copy v->usableOnly onto r.values.back(). I prefer this to adding another parameter to addValue, because VC and other values never carry the flag. The catch is that it depends on addValue always appending. I'll check that it never skips a value, or a flag could end up on the wrong entry.

The builders have to change too. GDT adds a note to the test name, and FHIR probably adds it as an observation note. A test should make every blow start below full inspiration and check three things. FEV1 and PEF must be flagged. Seven FVC values must be marked in both FHIR and GDT. An acceptable day must stay unflagged.